Closing a screen with thousands of UI objects makes the hand-off between the update and render threads slow, and the update thread stays parked for all of it. The parameter pairs behind the destroyed objects should be freed on the render side after the update thread is running again, not while it waits. The deletion pass over a closing screen's cold objects should also touch less memory per object. The goal is to remove a visible hitch when a large screen closes, with no change to what gets drawn.

Today `applyPendingDeletions` runs during the hand-off and walks the doomed objects. It prefetches each object's full `UIObject` range eight entries ahead and, separately, the object's `pair()` four entries ahead, because both are cold and sit in different places. Freeing the pairs themselves then lands inside that same parked window. With thousands of pairs this is what keeps the update thread waiting.

The render interface now builds each `UIObject` inside its pair's allocation, and the object shares a cache line with the pair's flags. That means one prefetch of the object pointer brings in both, so I drop the separate pair prefetch and the range prefetch. Because a single load now serves each entry, I push the look-ahead to sixteen.

For the freeing, I add `releaseRetiredPairs` on `RenderStateFrontEnd` and call it at the end of both `update` and `updateWhileLinked`, after `drawFrame`. By then the update thread runs again. The pairs are safe to free because their records left with their objects a hand-off before they were retired, so nothing draws them any more. I guard on `renderInterface_` because the front end may exist without one. I keep it as a method rather than inlining it in both places. If no render state frees them, the next swap still does, so retired pairs cannot pile up.

Tests should pin down the timing. After the hand-off that takes the deletions, the retired list is still empty. At the next swap it holds exactly the closed object's pair. The swap after that frees it. Destroying an already-deleted object again must read nothing and queue nothing.